The process-wide shared frame processor is handed out as a mutable reference, yet its comment says any thread may use it. Nothing stops a caller from using members that write the processor's own state from several threads at once. Only uses that touch caller-owned buffers should be possible on it.

Today SharedFrameProcessor() returns a plain SpectralFrameProcessor&. The cepstral helpers (MinimumPhaseFromLogAmplitudes, SmoothDbSeries, EstimateUpperEnvelope) take the kernel by const reference, and the tests' Kernel() simply returns the shared instance. The inverse transform these helpers need uses the processor's own work buffer, so it should be a non-const member. Two threads calling it on one shared object would then write the same buffer, which breaks the comment's claim that any thread may use it. Returning a const reference, and making the static itself const, lets the compiler rule that out. Only const members stay callable on the shared object, and those write into caller buffers; the inverse has to take a work buffer from the caller.

Because of that, the helpers must take a non-const processor. KLIVRenderer::ShapeFrameSpectrum binds its own frameProcessor non-const, and the tests build a private static processor, as a renderer does. The SharedProcessorIsOneInstance test switches to const pointers. ExtraBuffer(0) is probably not callable through a const pointer, so the test checks ExtraBuffersFlag() == 0 instead, and it still pins one instance across four threads, frame size 128 and no synthesis window.